The ops tables of function pointers, such as vbm_owner_defaults, are filled in by position, so nothing ties each handler to the slot it fills and a reordered struct would silently mis-wire callbacks. The include blocks are also out of order. I want each slot named at its initializer and the includes sorted alphabetically.

Today vbm_owner_defaults is a brace list of no_record_written, no_record_dropped and no_records. Correctness rests on the field order of vbm_owner_ops matching that list. If someone reorders the struct or adds a slot, the compiler may still accept it and a walker could end up wired into the written slot. Writing .record_written, .record_dropped and .walk_records makes the pairing visible and checked. This needs C++20 designated initializers, and the designators must follow declaration order. I'm also sorting the includes so the store/ebmap and store/log headers land after platform.

The same treatment fits the sibling tables: mdt_vbm_owner_ops, mdt_store_ops, record_runs and rescan_ops. In rescan_ops the explicit nullptr for rebuild_run should stay named, not dropped. Nothing changes at runtime, so the build is the test: every table must compile with in-order designators, and existing callback tests should still pass.